The context-menu builder has a single-line `if` whose body sits on the same line. It also runs past the project's column limit, so it does not match how the formatter lays out the rest of the code. It should be formatted consistently so that automated format checks pass and diffs stay clean. Behaviour must not change.

In BuildContextMenu, the `if (!from_archive)` guard that adds the kSelectSnapParent entry ("Select as Snap-To Parent") is crammed onto one line. That line is too long for the project's formatting rules. A settings struct elsewhere is being realigned at the same time, so this looks like a tree-wide reformat pass rather than a logic fix. The fix is purely layout: I break the line after the condition and indent the push_back on the next line. That is what the formatter produces for a short guarded statement that doesn't fit.

I could add braces, but the neighbouring guarded statements don't obviously use them. The goal is to match formatter output, not to restyle. The order of entries, their labels, and the condition on from_archive all stay exactly as they are. A test, if any, only needs to confirm that the menu built with from_archive true omits the snap-parent entry and with false includes it, in the same position.